The journey runner's liveness step has a private wrapper that turns an upright camera or video a quarter counter-clockwise, so that frames arrive the way the front camera's sensor delivers them. The runner is gaining document steps: "documents" captures the sides on the camera, crop and review screens, and "verify" uploads them. Those steps will probably need upright camera or video input the same way. I want one shared definition of this frame source that liveness and the new document steps both use, so that neither keeps a duplicate.

Today the liveness steps file keeps UprightSource in its anonymous namespace. It is a camera::FrameSource that forwards open, start, stop, frameRate and pacesItself to an inner source. It swaps width and height in nativeDimensions. In nextFrame it asks the inner source for a frame with no requested size, wraps the bitmap in a cv::Mat without copying, and rotates it with ROTATE_90_COUNTERCLOCKWISE. It then copies the result into a fresh ui::Bitmap using the turned matrix's step as the stride. Empty frames and missing frames pass through untouched. Because the class lives in an anonymous namespace, the new document steps cannot reach it.

I am moving the class unchanged into its own UprightSource.h and including that header in the liveness steps. Keeping the behaviour exact matters: the quarter turn, the dimension swap and the ignored requested dimensions stay as they are. The new header needs the camera FrameSource interface, OpenCV's core and imgproc, and the ui Bitmap. It must not rely on the `ui` namespace alias from the liveness file, so it should spell the namespace out or declare its own alias. The class also should not sit in an anonymous namespace inside a header. A named namespace, probably journey, fits. Some includes in the liveness file, OpenCV in particular, may now be unused; I still need to check which ones.

A test should pin down three things: a W×H input comes out as H×W, pixels are rotated counter-clockwise, and an empty bitmap passes through unchanged. The liveness runs with --front-video or --front-camera should behave exactly as before.